On Linux the CP932 codec does not behave as Windows does when it writes the ANSI code page with best-fit turned off. iconv quietly best-fits some characters: the yen sign becomes a backslash and the em dash becomes the horizontal bar. It also treats Windows' extra single bytes 0x80, 0xA0 and 0xFD to 0xFF as undefined. Files written or read on Linux can therefore differ from what Windows produces. The codec should report those best-fit characters as unmappable and handle the extra bytes as Windows does. Separately, the atomic-write test fakes a full disk with inline process-limit code, and that code is fragile.

Today the posix codec passes CP932 straight to iconv. iconv accepts characters that Windows, running with WC_NO_BEST_FIT_CHARS, would only best-fit. U+00A5 comes out as a backslash, U+2014 as the bar U+2015, and there are others such as U+203E, U+00A2, U+2212 and U+301C. In the other direction iconv has no mapping for the bytes Windows defines beyond standard Shift_JIS: 0x80, 0xA0 and 0xFD to 0xFF. The codec has to deal with both sides itself when the code page is Windows 932. I plan a windows932_ flag and an encodeRun helper. The helper gives iconv only the stretches of plain text and takes an offset, so firstUnmappable still counts from the start of the whole string. The special code points are rejected or emitted directly between those runs.

I want a test that pins this down. canEncode must be false for each of the six best-fit characters. Encoding "a", U+0080, U+F8F0, U+00A5, U+F8F3, U+2015 must give firstUnmappable 3 and the bytes a, 0x80, 0xA0, '?', 0xFF, 0x81 0x5C. That checks in one call that the extras map to single bytes, that the yen sign is replaced rather than best-fitted, and that the real horizontal bar still encodes. On the decoding side, 0xFD must read as U+F8F1. There is also an edge case here: 0x80 is a valid trail byte as well, so 0x81 0x80 must decode as U+00F7. The lead-byte handling must not treat 0x80 as a lone single byte in that position.

The full-disk part of the atomic-write test lowers RLIMIT_FSIZE to 16 and ignores SIGXFSZ, then restores both after the try/catch. If anything other than Failure escapes, the limit and the signal handler stay changed for every later test. I'll move this into a scoped fakes::FullDisk in support/full_disk.h, probably built on the same limit. I'll construct it inside the try, so its destructor restores things on any exit, including before the catch block's expectations run. This also lets other tests reuse it.

With that helper the test no longer needs sys/resource.h or csignal. The test's existing checks should still hold: the write throws a Failure that names the path, the old contents "new\r\n" survive, and no temporary file is left behind.